The parts window has an output strip that shows the port, channel, bank method, bank and program, plus copy-result and drag-result buttons, but clicking any of them does nothing. The Output Port, Audio Stream, VST folders, template and refresh-port-info menu commands are not handled. When parts are built fresh, nothing asks which output port to use, and a style named on the command line is not opened. Users need to change all twelve parts' output from this window, pick a template, and have the WAVE export and copy items greyed out while the port renders no audio.

Today onCommand hands anything it does not recognise to onFileCommand and nowhere else, so the port, stream, VST folder, template and refresh commands fall through. Click handles the dock column and the output dock, but not the output name, the chooser, channel, bank method, bank, bank list, program, or the two result buttons. buildOrRestore does everything in one block: it attaches drummers, applies the time selection and tempo, and seeds fill measures when the song is not restored. The template chooser needs that same attachment after a new template loads, so I am splitting it out as attachParts(fresh). Passing !restored keeps the old behaviour for a first build. built_, updateMenu and updateTitle stay in buildOrRestore after the call.

The option commands go in their own file behind onOptionCommand, which returns false for any command it does not own, just like onFileCommand. chooseOutPort closes the output editor before ReplacePartsOutput, because the old output may be released by the change. The result tells me whether the port was refused, whether it has audio, and whether anything changed. I keep the audio flag as audioAvailable_ and expose it through AudioAvailable(). updateMenu greys ID_EXPORT_AUDIO and ID_COPY_RESULT_WAVE when it is false, since a port without audio can produce no WAVE. Fresh parts post ID_OUT_PORT to the window instead of opening the dialog inside buildOrRestore, so it opens once setup has finished. OutputField only needs a forward declaration in the header.

The bank is a number from 0 to 16383 (two 7-bit controllers). A popup list is awkward for that, so I edit it in place with a ValueEditor member, created in FinishSetUp with the window's font. Its commit arrives as a WM_COMMAND with kValueEditorId. The edit control also sends its own notifications under that id, so handle only calls bankEdited when HIWORD is zero and swallows the rest. The other fields open a popup at fixed x offsets from nameWidth, and the choice applies to every part. FinishSetUp opens the command-line style only when setup succeeded and stylePath_ is not empty.

Tests should check that a refused port shows the error and leaves audioAvailable_ alone, that a change to a port without audio greys both WAVE items, and that a bank commit outside the range is clamped or rejected. They should also check that restoring state does not overwrite fill measures, and that the edit control's own notifications never trigger a commit.